The forms-level visibility helpers read the level number and show mode straight from the global settings. That ties them to global state, and tests have to poke g_globals->settings before each call. The helpers should take the level and show mode, or only the level for the restore, as inputs. Callers keep their current behaviour: every place that hides, shows or restores the forms level still follows the user's settings.

Today setFormsLevelVisible(remember) pulls settings.formsLevel and settings.formsLevelShowMode out of g_globals itself. It records whether the level was visible when remember is set, asks formsLevelWanted for the target state, and flips the level only if that state differs. restoreFormsLevelVisible() likewise reads formsLevel from the globals. I am changing the signatures to setFormsLevelVisible(level, showMode, remember) and restoreFormsLevelVisible(level). The logic stays the same, and the remembered flag g_formsLevelWasVisible stays a file-level global. That lets the FormsLevelTest cases drop the lines that wrote kLevel and the mode into the settings and pass them directly instead.

In this file the old call is repeated in runParameters and in several cases of actOnProcessResult: 108, 109, 111, 1012, 1013 (only when execute), 1014, 1015 and 915. Writing both settings fields at each of those sites would be noisy. So I am adding a small local showFormsLevel(remember) that reads the settings once and forwards them, and the cases keep their current remember values. Other files (operation creation, process configuration, resume actions) pass g_globals->settings fields inline, so every caller in the project needs a check. The tests should pin down the behaviour for each mode, each starting visibility and each remember value. They should also check that a restore only shows a hidden level again when it was remembered as shown.